Scanning a chosen folder for icons has to cope with symbolic links. A link inside the folder that points back up to it, or out to some other folder, must not be followed. Otherwise the scan can go round forever or pull in files from outside what the user picked. A linked file is still a file and should be listed. Nothing currently guards this, and a loop would hang the load rather than fail, so this behaviour needs pinning down.

The header already says scanFolder leaves out hidden entries, linked folders and nested image-set folders, and returns the icon files sorted by path. The existing tests only cover the image-set case and the failure cases: a missing folder and a plain file given as a folder. No test pins the linked-folder rule. It is easy to break, for example if the directory iteration someday follows symlinks, and a regression would show up as a scan that never ends. I want a test that builds a tree under "top". It has a.png, sub/b.png, a link sub/loop pointing back to top, a link outside pointing to a separate folder "elsewhere" that holds c.png, and linked.png as a link to that c.png. The result must be exactly a.png, linked.png and sub/b.png in path order, with nothing reached through either linked folder.

If the rule does break, calling scanFolder directly would hang the whole test binary instead of failing. So I run it on a detached std::thread that fills a promise, and wait on the future for up to 20 seconds with a message saying the scan went round. The promise is held in a shared_ptr so a thread that never finishes cannot outlive what it writes to. Calling scanFolder from another thread is probably fine, since it only lists the file system, but I'll check that it touches no thread-bound Qt state. I also need <chrono>, <future>, <memory> and <thread> for this.